The integration and commercial register has an actions struct, but nothing builds one from a workspace model. The project-level actions assembly cannot fill in its integration/commercial slot the way it already does for other registers. It needs a constructor wired to the model's store.

Today this header only declares EnterpriseGlobalIntegrationCommercialActions, a bag of closures such as cancelEntitlement and listEvents. It has no declared way to get one populated from a WorkspaceModel. enterpriseGlobalProjectActions builds the ESG, investment and dispute slots by calling a per-register factory that takes the model. It needs the same for localCounsel, legalKnowledge, fileDelivery, assistant and integrationCommercial. So I declare a matching factory here, taking a const WorkspaceModel reference and marked nodiscard, since discarding a freshly wired struct is always a mistake.

I forward-declare WorkspaceModel rather than include its header, which keeps this actions header light. The other register headers get the same declaration. The definition goes in a source file that needs the full model. Each closure should call exactly one store operation and pass its arguments through. A test should build the actions from a model and check that each closure reaches the matching store call, listEvents included. It should also check that the project assembly now sets integrationCommercial.